The AVX-512VL Gaussian sampling path does not make use of the hardware it is built for. The CDT search still goes through the AVX2 routine. The IFMA finishing step keeps only two vectors in flight, so each multiply-add waits on the latency of the previous Horner step. On machines that take this path, sampling is slower than it needs to be. I want both stages faster on AVX-512VL hardware. The counts, accepted samples and squared-norm outputs must stay bit-for-bit identical to the current path for every input, including batches whose size is not a multiple of the vector width.

Right now `haetae_gauss_run_avx512vl` calls `cdt_counts_avx2` for the integer parts and then `gauss_finish_ifma`. That function works in blocks of 8 chunks, which is two `__m256i` vectors of four 64-bit lanes. Each of the ten Horner iterations issues `_mm256_madd52lo_epu64`/`_mm256_madd52hi_epu64` for both vectors and then needs that result to form the next `t`. Two independent chains are too few to cover the multiply latency. The fix there is mechanical. I introduce a vector count of 4 and set `BLOCK = 4 * VECS`, so 16 chunks go through per block. Every per-vector array and every `for v` loop is sized by that count. The staging buffers `f_in`, `m48_in`, `r24_in` and `rnd_in` are already declared with `BLOCK`, so they grow with it. I still need to check that the tail handling in the outer loop is written against `BLOCK` and not a literal 8.

For the search I write a separate AVX-512VL routine rather than patching the AVX2 one. The branchless binary search runs eight steps. At step J the index `k` is `pos >> (8 - J)` and the stride is `128 >> J`. For J ≤ 3 the table fits one eight-entry `_mm256_permutevar8x32_epi32`, as before. For larger J, `_mm256_permutex2var_epi32` selects among sixteen entries at once, using the low four bits of `k`. That halves the number of pieces to combine. The remaining bits, bit b+4 for b from 0 while b+4 < J, become `__mmask8` values via `_mm256_test_epi32_mask`. They drive a tree of `_mm256_mask_blend_epi32` in place of vector-compare-and-blend. At J = 7 there are eight sixteen-entry pieces and three blend levels, so a three-element mask array is enough. At J = 4 there is a single piece and no blends. The three-limb compare, where b0 feeds into the e1 comparison and b1 into the e2 comparison, uses the same `kCdtSearch.limb` tables and `search_offset(J)` as the existing search. The result therefore has to match exactly.

With 32 vector registers I can keep four vectors, 32 chunks, in flight per group and interleave their steps. I stay at 256-bit width with VL rather than moving to zmm. That matches the `__m256i` code around it, and it probably avoids the frequency penalty of full-width operations. It also lets the J ≤ 3 tables keep their eight-entry layout.

Edge cases follow. The last group may hold fewer than 32 chunks. Lanes past `n` get zero limbs, are searched harmlessly, and only `m = min(n - g, LANES)` results are copied to `counts`. The limb and output staging arrays hold secret-derived data, so they go under `zelm_wipe_scope` like the AVX2 version. Every step runs for every lane with no data-dependent branch, so the search stays constant-time in structure. The mask tests depend on the index, but they feed blends and not control flow.

Beyond the two functions, the only call-site change is swapping `cdt_counts_avx2` for the new routine in `haetae_gauss_run_avx512vl`. The target attributes need `avx512f,avx512vl,avx2`. The dispatch that selects this path probably already checks for AVX-512VL and IFMA, but that needs a look.

A test should compare the new counts against the AVX2 or scalar search over many random chunks. It should also cover inputs sitting exactly at and one off each CDT boundary, to catch a wrong blend bit or offset. Batch sizes should include ones that are not multiples of 32 or 16, such as 1, 15, 17, 31 and 33. Finally, the whole sampler output on this path, meaning xs, sq_lo, sq_hi and ok, must be identical to the AVX2 path for the same byte stream.